Today the command line offers run, sweep and compare, but there is no direct way to ask which value of an input gives the best result, for example the launch angle with the longest range. Users have to sweep a very fine grid and scan the table by hand, which is slow and only as precise as the grid. I want an `optimize` command. It should maximize or minimize one summary result over a range of one input. It should print the best value and the summary of a run at that value, as text or as JSON. The answer must not depend on the thread count, and mistakes in the command should be reported the same way as other usage errors.

Right now the tests cover three commands. The message for a missing command says to choose run, sweep or compare. To find an optimum, a user sweeps, for example `sweep --method rk45 --vary angle=20:26:0.01`, and picks the row with the largest range. That costs hundreds of runs, and the answer is only as fine as the step. The new command should do this search itself. Its help text gives the plan. First it runs a coarse grid of at most `kSearchGridIntervals + 1` points over FROM..TO, spread across all processors, so that a second hump is not missed. Then it runs a golden-section search around the best grid point, down to `--tol`. A golden-section search alone is cheaper, but it assumes one peak on the interval. A finer sweep alone is exactly the slow manual route. The grid followed by refinement avoids both problems.

The tests in this file need to pin that behaviour from the outside. The strongest check compares against what a user could do by hand. I run the fine rk45 sweep from 20 to 26 degrees in steps of 0.01, read the angle in the first column and the range in the fourth, and keep the best row. I assert that it lies strictly inside, between 20.5 and 25.5, so the comparison is not decided by a grid edge. Then `optimize --method rk45 --maximize range --over angle=0:60 --json` must land within one sweep step of that angle, with a range at least as large as the sweep's best minus 1e-6. rk45 makes the range a smooth function of the angle, so golden-section refinement behaves well there.

The printed value is rounded to `--tol`'s decimal place. So the summary must come from a run at that printed value, not from whatever point the search last evaluated. I check this by running `run --json --method rk45 --angle` with the printed angle and comparing every key in `kSummaryKeys`. The JSON object must start with the input's name, `angle`, followed by the summary keys as `run --json` writes them. The output must be identical with `--jobs 1` and `--jobs 2`. The grid's best point has to be chosen in a fixed order, not by whichever thread finishes first.

The default method is euler, where range moves in steps with the time step, so the optimum is only as good as that step allows. For that case I only check that the text output begins with an angle line starting with "2" in the fixed-width layout, and that " degrees" is followed by the `method euler` line. While I am here, I also pin the start of the `--check-step` text output, the `method` and `steps per pass 7676` lines, so that header layout stays fixed.

The usage errors must follow the existing rule: exit code two, one line, no file written. Giving neither `--maximize` nor `--minimize` asks for exactly one of them. An unknown result name lists the valid ones: flight_time, range, greatest_height, end_speed, end_path_angle, end_kinetic_energy. An `--over` range with FROM not below TO, such as 60:0, is rejected. The message for a missing command must now mention optimize.

Other pieces must change too. The command needs registering next to the others, with its options grouped under "Search". The real work belongs in an optimize command source and a best-value search in the flight code. The man page also needs the new options, and the test checks that `--maximize` appears there.